Every effect (qriir, qriinv, qrclip, qrsat, the delay) repeats the same five overrides just to report its name, vendor, product, vendor version and plug category to hosts. Some copy the text with strcpy and some with snprintf, so bounding is inconsistent. Each effect should state its identity once, with the reporting done the same bounded way for all of them.

Right now QrIIRFilter overrides getPlugCategory (returning 1), getEffectName, getVendorString and getProductString (each a plain strcpy of a literal), and getVendorVersion (1000). QrInv, QrClipper, QrSaturator and ADelay carry near-identical copies. Some use snprintf with kTextSize and some don't. That duplication is why the behaviour drifts between effects. I want AudioEffectX to own these five getters and answer from an EffectIdentity struct that each effect hands over through a protected setIdentity in its constructor. AudioEffectX keeps only a pointer to it, so the identity has to outlive the effect. A namespace-scope constexpr kIdentity in each source file does that, and it also reads better than scattered literals.

In this file I add kIdentity {"qriir", "Pellark", "pellark qriir", 1000, 1}, call setIdentity first in the constructor, and delete the five overrides here and in the header. The base implementation still needs a look: it should truncate at kTextSize - 1, return false for a null text, and fall back to version 0 and the synth-flag category when no identity is set. Tests should pin each effect's reported strings and numbers so they stay unchanged, and should check truncation of an overlong name.